Several test fixtures each define their own copy of a substring check and each rebuild an argv by putting the binary path in front of the arguments before calling the shared process runner. This duplication should go away. Each fixture should run a tool and check output the same way, so that later fixtures do not copy the boilerplate again.

In this fixture, ModelModesTest, Tool takes its Strings by value, inserts TALVEX_BIN at the front and calls testsupport::Run with the temp dir's path. The file also defines a free Contains that wraps std::string::find. The extract CLI, gen, header, command-line and setup-parser tests carry the same argv-building code, and the extract file has the same Contains. I am moving both helpers into testsupport. RunTool takes bin, args, cwd and an optional env, builds argv and forwards to Run. Contains moves there with the same body.

Here Tool can take const Strings& because it no longer changes its argument. Contains becomes a using-declaration. That is redundant beside "using namespace testsupport", but it makes the dependency explicit and keeps call sites unchanged. Split still builds its own args and passes them through Tool. The risk is low: RunTool builds exactly the argv each fixture built before and passes cwd and env unchanged. So the existing tests in each fixture pin the behaviour, and they should pass unchanged.